The desktop-entry fuzz harness asserts that no key in the localized parse result ends with ']'. That is stricter than the parser's contract and flags legitimate inputs. It should instead check what locale lookup actually promises: a value changes with the locale only for a key written with a locale.

The harness parses the same bytes twice, once with no locales and once with de_DE@euro, de_DE and de. For every localized entry it checks that the key is non-empty, holds no '=', and does not end with ']'. The last check stands in for "bracketed forms were resolved to their plain key". But it says nothing about values, and it fails whenever a key simply ends in ']', which the parser probably treats as an ordinary key. I want an invariant about the locale effect itself: a localized value either equals the plain value for that key, or the input text contains the key followed by '['.

To test that, I decode the bytes once into a QString with QString::fromUtf8 and do a substring search. This is only a necessary condition, not proof that a valid localized line exists, but it is cheap and stays true. A key that appears only in the localized result compares against the empty default that plain.value returns. The plain-to-localized containment check stays as it is.